The map export entry ("Экспорт карты (PNG, PDF, SVG)…") is attached to the File menu after the fact. At run time the code hunts for the PNG export item and slots the new item in after it. If that item is missing, it falls back to the first menu. This is fragile. The entry should be a normal item of the File menu, right after the PNG export.

The last export size and DPI are also held in two loose fields and rebuilt on each use. The dialog should reopen with exactly what the user entered last time.

Right now, connectMap creates a QAction named ExportMapPageAction and wires it to ExportMap. It then looks up the ExportMapAction child, walks that action's associatedObjects to find the owning QMenu, and inserts the new action before the item that follows PNG export. If no such menu turns up, it takes the first menu of the menu bar. All of this depends on menu construction having already run and on the PNG action keeping its object name. The place to add the item is buildMenus, next to the PNG item, using AddAction with the same object name and the same text. Any test that looks the action up by name keeps working. With that done, the QAction, QMenu and QMenuBar includes in this file are no longer needed.

For the export size, the header currently holds a QSize m_exportSize plus a separate double m_exportDpi. ExportMap builds a TMapSize from them, and after a successful export it writes back o.Size and o.Dpi. Those are the render options' values, not necessarily what the user typed. I'll store a TMapSize directly. The header needs Dialogs.h in place of the forward declaration of TDialogs. The dialog then gets the stored value as is, and after a successful export the value entered in the dialog is saved.

One thing to keep: the assignment happens only after the export succeeds. On the error path the function returns early, so a failed save does not change the remembered size.

A test should check that ExportMapPageAction sits in the File menu directly after ExportMapAction. It should also check that a second export offers the size and DPI from the previous successful one, and that a failed export does not change them.